A Custom string list with tens of thousands of words is slower than it should be. Its automaton passes the plan's budget, so the list is cut into many parts or finishes step by step. Such a list should compile into a single part. The engine's promise should also cover what users would run instead, a CPython loop of replace calls: it should never be slower than that loop. The benchmark should report whether each bound holds.

Today detail::BatchReplacer handles a long Custom list (more than kFusedPairs pairs) by scanning once for all find strings. When the automata would pass the plan's budget, it cuts the list into parts, and whatever lies past the budget runs step by step. For a list of tens of thousands of words the automaton is probably large because every node is stored the same way. It then hits the budget in core/engine/budget.h and falls back to many parts or to single steps, and that is where the time goes. I mean to keep dense rows near the root, where most transitions are taken, and sparse nodes below it. That keeps such a list within one part without raising the budget. Raising the budget would break the guarantee of reference peak memory plus 64 MB.

The header comment has to describe the new node layout. It also has to state the second bound: time at most that of a CPython loop of replace calls. This is a fair target because ReplaceStep already runs each step at memory speed, with memchr or a linear-time substring search, in place where the lengths allow, as CPython's replace does. The benchmark in bench/core then needs a CPython comparison and a per-bound verdict for each case. Tests should pin down byte-identical output against reference::EnglishToL33t and L33tToEnglish for a very large word list. They should also cover lists just under and just over the budget, find strings that share long prefixes below the dense depth, and the fallback path still producing correct output.